`--agenda --at` with a wall-clock time that daylight saving skips (in Berlin, 2026-03-29 02:30:00) is rejected as badly formatted. That is misleading, because the text has the right shape. It should instead be refused with the "이 시간대에 없는 시각입니다" message, exit code 2, and no settings touched.

Today runAgendaCommand hands the trimmed `--at` text straight to QDateTime::fromString with kTimeFormat. If that result is invalid, it refuses with the format message. Only afterwards does it compare a toString round-trip against the text to catch skipped times. For a time inside a spring-forward gap, fromString probably already returns an invalid QDateTime. The format refusal fires first, so the "time does not exist" branch is probably never reached for these inputs.

I will separate the two concerns. First I check the shape myself: exactly 19 characters, a space at index 10, a valid QDate from the first ten characters as yyyy-MM-dd, and a valid QTime from the rest as HH:mm:ss. Any failure there is a format error. Then I build the QDateTime from that date and time. If it is invalid, or its date() or time() differ from what was parsed, the wall-clock time does not exist locally, and that gets the second message. Comparing date and time directly is clearer than a string round-trip. The millisecond trimming afterwards stays as it is. The test should run in Berlin time on the 2026-03-29 02:30:00 input and check for exit code 2, the exact stderr message, and an unchanged settings digest.